When a settings store sits in a folder where no lock file can be made, such as a read-only folder or a read-only filesystem, the store is not read at all. Its values are lost to the program, and a read error is reported even though the file itself is readable. Saving there must still fail quickly, but reading should go on: the file should be read as it stands, with no read error reported. The failure message should also name the real cause, showing a read-only filesystem as such instead of always saying permission denied.

Today `SettingsStore::reread` checks the final file that the store's name leads to. If that file is not a folder, it reads it only through `underLock`. That function takes the store's lock and, when the name differs, the target's lock through `takeLock`. It then makes a working folder beside the store for `readIni`. When `QLockFile::tryLock` fails with `PermissionError`, `takeLock` gives up at once with a message built from `EACCES`. `reread` then keeps that message as `m_readError`, and the values stay empty. So a store in a folder the user may not write to reads as empty, even though the file opens without trouble.

The cause is that reading depends on making a lock file and a working folder beside the store, and nothing else in reading needs write access. I don't want to drop the lock for every read. Where the lock can be made, it still keeps a read from racing a save that is replacing the file. But a save through this code needs that same lock file. So where the lock file cannot be made, this code cannot replace the store either, and reading it unlocked is reasonable. `underLock` therefore needs to tell its caller why it failed. It can set a `refused` flag that `takeLock` raises in the `PermissionError` branch. Then `reread` can tell "may not lock here" apart from a lock that is held too long or a failure inside `readIni`.

When the flag is set, I can't reuse the folder beside the store: making it would fail for the same reason the lock did. `readIni` still wants a folder for its copy, so I'll give it a `QTemporaryDir` that belongs to this process, and read the final file directly. If the temporary folder is not valid, the read counts as failed, and `why` keeps whatever it holds. `why` is cleared only when one of the two reads succeeds. I'll pull the read into one lambda so the locked and unlocked paths parse the same way, and work out the final file once.

For the message, `errno` should say whether the folder is read-only because of permissions or because the filesystem is mounted read-only. It has to be captured right after `tryLock`, before `lock.error()` or anything else runs, since the failed Qt call is what set it. I'll report `EROFS` when that is the cause and keep `EACCES` for everything else. A bare `errno` from inside Qt could be some unrelated value, and I don't want that to show up in the message.

`sync` also calls `underLock`, so it has to pass a flag too. For saving, the flag changes nothing: a save that cannot lock still fails with `m_error` set. That is why the existing test still expects one failed save, well under the wait limit.

The test should pin down both halves. In `lockWithoutPermissionFailsAtOnce`, the folder is made read-only, and the saver must fail its single save quickly without reporting that the store went unread. The saver helper can print an "unread:" line whenever `readError()` is not empty. The test can then compare the saver's whole output, not just its last line, and require exactly "failed 1". That shows the store was read despite the missing lock while the save still failed at once.